In simulator mode (QUILLON_SIMULATOR=1), if Com 1 is already the user's own link to a real port, the simulated telescope cannot start and the user sees nothing beyond a line on standard error. The simulator should still run on another free Com port. A fresh settings file should select that port, and the user should be told once, in a message box, where the simulator is and what to do.

Today main, when the simulator is on, checks whether the ini file exists. If it does not, it sets telescope to 'l' and slewcom to '1'. It then calls start_simulated_telescope_pty with no arguments and ignores the result. The pty side now declines to replace any link that isn't its own /dev/pts one, even a user's link whose device is unplugged. So Com 1 can be taken, and a fresh settings file would still point at Com 1 with nothing serving it.

The sim API now returns the Com number it served, or 0, and fills a notice string. I need to call it before deciding slewcom. That means recording `fresh` first, then starting the pty, then setting slewcom to '0' + com, falling back to 1 when com is 0. Existing settings stay untouched, as before.

The notice can't be shown until the window exists, so I keep it at file scope. After set_window I post it with a zero-delay QTimer::singleShot, so host().message_box runs inside the event loop rather than before exec.

A test should cover these cases:
- Com 1 held by a user link gives Com 2, a non-empty notice, and slewcom '2' on a fresh root.
- Com 1 free gives an empty notice.
- No Com free returns 0.